Several test suites each carry their own hand-written helper for capturing the messages logged during a test. There is `restest::Hlaseni` with a public `list`, two separate `MessageCapture` classes, and a `TMessageCapture` local to the database tests. They differ in accessors, in substring versus exact matching, in thread safety, and in cleanup on destruction. I want one shared capture helper that every suite uses, so the duplicates can be deleted. The table-view and export tests should use it too, and should check exactly the same codes, texts and message order as they do today.

Today the table tests pull `Hlaseni` in through `using restest::Hlaseni` from the widget test support header. That struct resets the last message with `ResetPosledniHlaseni`, installs a lambda through `SetMessageListSink` that appends each (code, text) pair to a public `list`, and clears the sink in its destructor. The tests read `log.list` directly: they check it is empty, check its size, compare `log.list[0]` against a `std::make_pair` of code and text, or compare only `.first` against 999. The other suites have their own variants. The database tests have a `TMessageCapture` with `Messages()`, `Has`, `HasCode` and `Mentions`. The app support header has a `MessageCapture` guarded by a mutex that returns a copy. The boundary-condition tests have a `MessageCapture` whose `Has` matches on substrings and whose destructor also calls `ResetPosledniHlaseni`.

The need is consolidation. Four copies of the same hook wrapper drift apart. One `Has` means exact match and another means substring, which is a quiet trap when code moves between suites. I plan to put a single `TMessageCapture` in a shared support header under tests. The restest, apptest and database support files each include that header. The apptest header keeps its old name as an alias to `::TMessageCapture`, so the app tests need no edits. For restest I drop `Hlaseni` outright rather than alias it. Its public `list` member can't be reproduced by an accessor-based class, so every use has to change anyway. In the boundary-condition tests, the substring checks move to an explicitly named `HasPart`, which removes the ambiguity.

In this table file the change is mechanical. I remove the `using restest::Hlaseni` declaration, because `TMessageCapture` sits at global scope and reaches the file through the support header. I declare `TMessageCapture log` where `Hlaseni log` stood, and read `log.Messages()` wherever `log.list` appeared. The chart-view test file needs the same treatment.

Edge cases are mostly about where the capture is created. In `ChannelIIsInRowIPlusOne` it is created before `TFTabulka`, so the 870 "Otevřen panel zobrazení tabulky" message is the first entry. In `OkLogs871` and the export round trip it is created after the view, so the opening message is not captured. That is why the OK test can expect exactly one message and the successful export can expect none. I must keep those placements as they are. In the bad-heat-id loop, each iteration builds a fresh capture and the previous one detaches its sink on destruction. So each id should see exactly one 999. I need to confirm the shared class still clears the sink in its destructor. I also need to check whether it resets the last message on exit, as the old boundary-condition helper did, because a stale last message could suppress a repeat.

The tests themselves should pin down the same things as before. The table test checks the 870 pair as the first message. The OK test checks a single 871 pair. A successful export logs nothing. Each rejected id logs exactly one message with code 999 and writes no file, and the missing folder logs exactly one message with code 999. If these still pass against the shared helper, the consolidation has not changed what gets captured.